A file handle opened under a relative name stops working on the right file once the process changes its working directory. Later lock claims, compactions and the renames that replace the file resolve the stored relative name against the new directory, so they can touch a different file or fail. A handle should keep working on the file its open found, wherever the process goes afterwards. The open's own warnings and error messages should still name the file the way the user gave it, not some rewritten form.

Today openAs passes the given name through zyrResolveLinks and uses the result for everything. It decides whether the file existed, opens the primary or secondary file through the Dataset calls, feeds the warnings, and on success stores the name in m_primaryFile or m_secondaryFile. If the caller gave a relative name, the stored name is relative too. Anything that later goes by that name, such as DefFile_claimWrite or a compaction that makes a copy beside the file and renames it into place, resolves it against whatever the working directory is at that moment. After a chdir, that is the wrong directory.

My fix is to store a name that does not depend on the working directory, and keep the resolved-but-as-given name for the user. I'll add a helper, lastingName. It clones the name and returns it unchanged if it is already absolute. Otherwise it asks zyrGetAbsoluteFileName for an absolute form. I won't trust that blindly: if the process can enter a directory but an ancestor can't be searched, the absolute path may not lead back to the same place. So I stat the directory part of the given name (using "." when it has none) and the directory part of the absolute name, and compare st_dev and st_ino. If either stat fails, the absolute form is null, or they differ, I keep the name as given. That is no worse than today. I check the directory rather than the file itself because the file may not exist yet when it is being created.

In openAs I'll keep two strings. The resolved name, called "shown", goes to the user. The lasting name, "path", goes to the existence check, the Dataset open calls and the handle. The warning helpers tellTakeOver, tellMadeAnew and tellLockFileMissing take the shown name as an extra argument. I could have had them keep printing record.m_name, but that now holds the absolute form, and a user who typed a short relative name should see it back. tellTakeOver falls back to record.m_name if given null. tellLockFileMissing also passes the shown name to io_lockfile_error; that is fine, because it runs during the open, before any chdir, so the shown name and the lasting name lead to the same directory. publishOpenFailure likewise gets the shown name instead of path.

DefFile_claimWrite calls tellTakeOver long after the open. There the only name available is the handle's stored m_primaryFile, so it passes that. By then the working directory may have moved, so the lasting name is the honest one to print.

Memory needs care. On success the lasting name moves into the handle, so the shown string has to be freed there. That branch presumably returns before the common tail, since path was already freed there only for failures. The tail now frees both strings on the failure path. I'll check that no path frees shown twice or leaks it.

Tests should open a file under a relative name, chdir elsewhere, then claim write access and force a compaction. The lock file, the temporary copy and the final rename must all land in the original directory, and nothing may appear in the new one. They should also check that take-over, made-anew and missing-lock-file messages during the open quote the relative name as given. Two more cases: an absolute name stays as it is, and a bare file name with no directory part goes through the "." comparison and becomes absolute.